The GTimeTick test file does not match the project's automatic code formatting. Tables of test rows are laid out by hand, trailing comments are misaligned, and several long expressions wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should be brought into line with the formatter's output, together with the other sources that drifted the same way, and no test may change in meaning or result.

The tests here pin down GTimeTick behaviour: SYSTEMTIME conversion both ways, rejection of invalid dates (with the Wine exception for 29 February), the formatting tokens in English and French, the Now helpers, and agreement between local and UTC clocks. None of that logic needs touching. What is wrong is the layout. Someone arranged it by hand, and it differs from what the project's formatter, probably clang-format, emits. The same drift appears elsewhere in the project: includes out of alphabetical order, `}` and `else` on separate lines, and short one-statement functions spread over several lines. So this is one pass across several files, and this test file is one part of it.

Concretely, the `rows` table in SystemTimeBothWays is packed two initialisers per line with hand padding, and the formatter wants as many per line as fit. The `rejected` array in RejectedSystemTimesGiveZero is packed three to a line, and the formatter lays it out one `MakeSystemTime` call per line. The SCOPED_TRACE concatenation wraps early and needs rewrapping to the full width. The trailing comments after `midnight`, `noon` and `morning` are padded one column too far, so they no longer line up with the comment on `example`. The long `EXPECT_TRUE(std::regex_match(...))` in NowTextAndStamp and the `EXPECT_LT(...) << ...` stream in LocalAndUtcAgreeWithToLocal both overrun or break at the wrong point.

I could re-tidy these by hand or add formatter-off guards around the tables to keep the hand alignment. That would fail the next time the formatter runs or leave exceptions scattered through the file. It is simpler to accept the tool's output verbatim, so that running it again changes nothing. Readability of the tables barely suffers, because every row still keeps its values in the same order.

One spot needs care rather than blind acceptance. The French December row spells the expected text as adjacent literals, "d\xe9" followed by "c d\xe9" and "cembre". The split matters: joined into one literal, `\xe9c` would be read as a single hex escape that swallows the `c`, and the expected string would change. The formatter puts each piece on its own line, which keeps them separate literals, so the meaning is preserved. I need to confirm that no manual cleanup afterwards merges them back. The same applies to the August row, where `\xfb` is followed by a space or `t`. A trailing `t` is a hex digit? No, `t` is not, so that row is fine as written and I leave it alone.

Nothing else in this file should change: no values, no expected strings, no order of rows, no condition in the Wine skip. The companion edits in the other files are likewise purely layout, such as include sorting, `} else` joining and collapsing one-line bodies. They should be reviewed with the same eye for whether any reorder could matter. Sorting includes that depend on each other is the usual risk, and that still needs a check when the build runs.

No new test is needed, since behaviour is untouched. The check is that the suite builds and gives the same results as before, in particular TokensInBothLanguages for the accented French month names, and that a second formatter run over these files produces no further change.